In the About window and the update reminder, the buttons and link that take you to the product's web page call the launcher and ignore what it returns. When no web browser can be started, clicking them does nothing visible, and the user has no means of reaching the page. Instead, the user should get a message saying that no browser could be started, and that message should include the page's address so it can be copied into a browser by hand. The update reminder should still close after its check button is clicked.

Right now the About window has two ways to reach the product page: the link label lblInfoAddress and the btnHomePage button. Both call launcher_.open(kProductPage) and drop the result. GetUpdateWindow's btnCheck does the same through the launcher reference it captures, then calls accept(). The launcher reports whether a browser started, but nothing acts on a false result, so the click just appears to fail. AboutWindow already holds messages_, so it can report the failure. GetUpdateWindow is given only a Launcher, so it has nothing to show a message with.

I could add a check at each of the three call sites. I would rather put the open-or-explain logic in one helper, OpenWebPage, next to kProductPage. It calls the launcher, counts an exception as not opened, and when nothing opened shows an information box with Ok under a fixed title, using text that contains the address. NoBrowserText is a separate function so tests can compare against the exact wording without copying the string. All three call sites then use the helper. To make that possible, GetUpdateWindow's constructor takes a MessageBox& ahead of the parent argument. I need to update the header declaration and the Desktop code that builds the window so they pass *d_.messages_. The lambda in GetUpdateWindow runs while the constructor's reference parameters are still valid, because exec() is called inside the caller's scope, so capturing &messages matches how &launcher is already captured. accept() still runs after a failed open, which keeps the reminder's behaviour.

The tests should check three things. In the About window, a successful open shows no message. When the launcher result is set to false, clicking shows exactly one message, its text equals NoBrowserText(kProductPage), and the text contains the address. In the update reminder, with a failing launcher, the open is still attempted once, and one message with the no-browser title appears.